Reading XML that contains self-closing tags such as `<b/>` wrongly reports the text as incomplete. That happens even when every element is properly closed. A fully balanced document with empty elements should be reported as whole, so callers can tell a truncated text from a complete one.

In XmlText::read, `open` counts elements that have been opened and not yet closed, and the reader treats the text as whole only if that count settles back. Right now every tag head whose name does not start with '?' or '!' increments `open`. A self-closing tag like `<b/>` or `<c k="1"/>` therefore counts as open, but no closing tag ever arrives to balance it. So `<a><b/><c k="1"/></a>` ends with a nonzero count and reads as cut off.

I'll skip the increment when `head` ends with '/', and leave everything else alone. The check uses `head` rather than `name`, because with attributes present the slash comes after the first blank, so `name` never carries it. The element is still added to the doc as before. I also need to update the comment on `open`. The test should cover a bare self-closing tag and one with an attribute inside a normal element, and it should expect the result to be whole.